Each incoming frame costs at least two system calls today: one read for the fixed header and another for the body. Over TCP the header read waits for the exact byte count. For the many small messages a connection carries, that per-frame overhead dominates. The reader should fetch a header together with a small body, and often the next frame's header as well, in a single read. Every frame must still come out byte-for-byte intact wherever a read happens to end, including reads that stop partway through a later frame. Large bodies should not be copied an extra time.

Right now readFrame pulls the FrameHeader with readFully. readGrowing also uses readFully for each chunk of the body. On TcpTransport, read is a recv with MSG_WAITALL, so every header and every body is its own blocking call for exactly the bytes asked. Nothing is read past the frame in hand, so back-to-back small frames pay two calls each. To batch them, the reader has to read more than it was asked for and keep the surplus for the next request.

I'll give FrameReader a fixed read-ahead buffer of kReadAhead = 4096 bytes, with start and end indices, and a readBytes helper that readFrame and readGrowing call in place of readFully. readBytes first drains any buffered bytes. If the remainder is at least kReadAhead, it goes straight to the destination through readFully, so large bodies are not copied twice. Otherwise it refills the buffer from offset zero, at that point empty, until it holds the remainder, then copies that out and leaves the rest buffered. The refill can't use read, because MSG_WAITALL would block waiting for a full 4096 bytes. So Transport needs a readAvailable that returns whatever has arrived. TcpTransport implements it with a plain recv, and the default falls back to read. The stop callback, -EAGAIN/-EINTR retries, the stopped flag and the 0/-errno returns have to behave the way readFully's do.

Tests need to cover the awkward boundaries. A read may end anywhere in a later frame. Buffered bytes may cover only part of a large body. Payloads should sit around 4096 and far above it. TrickleTransport gets a configurable maxStep so a single test can run 7, 5000 and whole-stream steps over mixed plain and compressed frames, then expect kClosedHeader at the end. The bad-header test can no longer expect exactly 8 bytes consumed. It should only check that nothing was read after the call that completed the header.